The linear-gap CIGAR paths are inconsistent. The one-shot SWAR Smith-Waterman and Needleman-Wunsch CIGAR functions and the prepared-affine equal-gap case each pick engines by gap sign in their own way, and some rebuild the alignment pair from the raw inputs. I want one shared route for every gap sign, so callers agree and the duplicated branching goes away.

Today `nw_linear_cigar_by_width` in this file takes the raw query and target handles, calls `prepare_alignment_pair` with the gap passed as both open and extend, and then forwards to `nw_linear_cigar_of_pair`. Its one user is `swar_nw_cigar`, for linear gaps of 0 or less. That caller is moving to a single function that works on an already-built pair, `nw_linear_pair_cigar`, which probably forwards non-positive gaps to `nw_linear_cigar_of_pair`. So `swar_nw_cigar` builds the pair once, up front, and this wrapper has no user left. I am deleting it here and its declaration from the header. I am also updating the header comment on `nw_linear_cigar_of_pair`, which now says it may use the striped fill when a full direction matrix fits.

I am keeping `nw_linear_cigar_of_pair`, because the shared route still needs a linear-space engine for gaps of 0 or less. I still need to grep for other callers of the removed wrapper before deleting it. The same goes for `sw_linear_cigar`, whose declaration is also going away. The include of `linear_space_entries.h` in the SWAR file can be dropped once nothing there uses the namespace.

Tests should pin that the global CIGAR for zero and negative linear gaps is unchanged, through both the SWAR one-shot function and the prepared-affine equal-gap path. They should also cover empty query or target.